The About window opens centred on the primary screen's full geometry, so it can sit partly under a taskbar or dock, or spill off-screen when the display is scaled. It should open centred in the usable desktop area and always stay fully visible, at any scale.

Right now the FrmApropos constructor takes QGuiApplication::primaryScreen(), uses geometry().center() minus rect().center(), and moves the window there. geometry() covers the whole screen, panels included, so the centre ignores any taskbar. Nothing clamps the result either. When the window is large relative to the screen, as can happen with high scaling, its edges can end up outside the visible area. The null-screen guard only skips the move. It never corrects the position.

I don't want to patch this one form with availableGeometry() and a hand-written clamp. I'd rather rely on shared helpers in platform/placement.h: zoneLibre() for the free area, and dansZoneLibre(point, size) to pull a top-left point back inside it. The form then centres on zoneLibre().center() and passes size() for clamping. Other forms probably want the same treatment. I still need to check how those helpers behave when there is no screen, and when the window is bigger than the free area. A test should pin down three cases: the window centred within the free area, the window kept fully inside when space is tight, and the case with an offset taskbar.